If anything throws during the restart modes of the self-update, the exception escapes uncaught and the process dies without a clear log line. That applies both to restart-start, where the copy replaces the executable, and to restart-done, where it cleans up afterwards. The outcome should match the paths that already fail gracefully. A restart-start run that hits an unexpected error should log it and end with exit code 1, starting nothing else. An error during restart-done cleanup should be logged, and normal start-up should carry on, because the cleanup only tidies up.

Today runRestartStart waits for the predecessor, downloads the manifest and goes through the replacement steps. It returns 1 on the failures it expects, such as an empty manifest, and 0 on success. runRestartDone logs, removes leftovers and deletes the update folder when it is empty. Neither has a guard around its body. So a throw from a download, from parsing or from a filesystem call goes straight out to the entry routine and probably ends the process without a useful message. The preflight path is getting the same treatment alongside this, so the three self-update entry points should behave alike.

I will move the current bodies into restartStartSteps and restartDoneSteps inside an anonymous namespace. The public runRestartStart and runRestartDone then become thin wrappers with a catch-all. I catch (...) rather than only std::exception because any escape should count as one more failure. The logging is shared through logUnexpectedError, with a context label for each mode, so the message stays consistent with preflight. I could have wrapped each risky call on its own, but that would scatter handling across many steps and still miss calls I have not thought of. One boundary per mode is simpler and matches how each mode already reports its result.

The two modes differ on purpose. Restart-start returns 1 from its catch, the same exit code as its other failures, so the caller starts nothing further. Restart-done swallows the error after logging it, because failing to tidy up must not block start-up. The overload without arguments, runRestartDone(), keeps delegating through UpdateSources::fromSettings(), and it moves to sit after the anonymous namespace next to the new wrappers. While I am here, the manifest fetch becomes HttpDownloader::downloadToString, in line with the preflight file.

Tests should check two things. When a step in restart-start throws, the result is exactly 1 and the log carries the "Self-update (restart-start)" context. When restart-done throws, the call returns normally and logs "Self-update cleanup (restart-done)". The entry environment now routes the modes through replaceable functions, so entry-routine tests can check the calling order separately.